When a zeq file is replaced, the temporary it is written to does not get the replaced file's owner and access rights before data goes into it. A named temporary can also be left on disk if opening its stream fails. In addition, between closing the finished temporary and renaming it into place, another writer's cleanup may mistake it for a dead writer's leftover and remove it. The replacement should follow the same rules as the shared file-replacement helper, so that replaced files keep their rights and finished writes are never lost to cleanup.

Create first tries an unnamed O_TMPFILE file beside the target and hands that descriptor to mFile without touching its owner or mode. If no unnamed file is possible, it builds mTempPath from KFileReplacement::TemporaryName and opens it itself with O_CREAT | O_EXCL and 0666. It never checks the descriptor on its own, and when OpenDescriptor refuses a valid descriptor the named file stays behind. This duplicates what KFileReplacement already knows, and it drifts from it. The old comment says the name carries the writer's process id, while RemoveStaleTemporaries now probably judges staleness by a lock on the temporary.

I want the helper to own this. PrepareTemporary gives the anonymous descriptor the target's owner and rights before anything is written; if that fails I record eFileNotCreated and close the descriptor myself, because mFile does not own it yet. CreateTemporary makes the named file and fills mTempPath. On failure I remove the file only when a descriptor was actually returned, then clear the path. Fixing up permissions after the data is written would leave a window in which the content sits under the wrong rights, so preparing first is better.

In Finish, mFile.Close drops the temporary's lock before the rename, and a concurrent RemoveStaleTemporaries could delete the file in that gap. I keep a dup of the descriptor in a small guard that closes it when Finish returns, on every path. If dup fails it yields -1, which the guard ignores. Tests should check that the replaced file keeps its mode and owner, for example by running as an unprivileged user, that a failed open leaves no temporary behind, and that a temporary in the middle of a rename survives another writer's cleanup.